A Qt table model is being built over TDataSet for grid editing. Today the dataset can return a cell's stored value or its display text without moving the current row, but not the text a user edits. Editors need that edit-format text, and for the row being edited it must show the pending values.

TDataSet has ValueAt and DisplayTextAt. Each looks up the visible row at a position, uses the edit buffer when the dataset is in dsEdit and that row is editRow_, opens a ContextScope on that record without notifying, and reads either the cell or field.DisplayText(). The new model's EditRole needs field.Text() read the same way, so that editors start from the edit format and not from the formatted display.

I could copy the row-and-buffer lookup a third time. Instead I am moving it into a private const helper, RecordAt(position), and having all three accessors call it. That keeps the rule that the row being edited shows its pending values in one place. The new TextAt is public and sits beside DisplayTextAt. A test should check that TextAt returns field.Text() for a plain row, and that for the row under edit it returns the buffered value, not the stored one. It should also check that calling it leaves CurrentPosition unchanged.